The live tracking point registration panel leaves the user guessing. After a registration it reports the pair count and an FRE, plus a leave-one-out hint. It gives no overall judgement of whether the fit is believable. The FLE box only changes how quality is displayed and is not the value the fit is judged against. Once a registration is applied, there is no way to see what is in force or to go back. Nothing warns the user when the chosen pointer has no real tip calibration, which means captured points are wrong. The panel should state a clear verdict, keep the FLE consistent with the fit, show the registration history and allow undoing it, and warn about an uncalibrated pointer.

Today the controller owns several things the algorithm should own. `statusText` rebuilds the status sentence from a status code and the correspondence count, with its own switch over the refusal codes. `showQuality` copies the first n tracked and image points and calls `RegistrationQuality::evaluate` with the spin box value directly. So the expected FLE lives only in the widget, and the algorithm never learns it. The verdict shown is just the leave-one-out hint and a target error line. The algorithm now carries an `expectedFle` property, a `statusMessage`, a `judge` call, a registration history and `restorePreviousRegistration`. The panel should be a thin view over those instead of keeping its own parallel logic.

For the FLE, I seed the spin box from `expectedFle()` in `init` and write back to the property on each change before calling `showQuality`. That makes the box a view of the algorithm's value, so the next fit and the report both use the same number. `showQuality` then keeps only the image points, which it needs to pick a target, and asks `m_algorithm->judge(target_Image)` for the report. The status label takes `statusMessage()` verbatim, so the refusal wording lives in one place, and I can delete `statusText` along with the `<limits>` include it needed for the NaN fallback.

The verdict gets its own label. `RegistrationQuality::describe` produces the verdict, FLE, TRE and worst-pairs sentences. I colour the verdict red when it is Improbable, green when Plausible, grey otherwise, and make it bold only when Improbable. When the fit is improbable, the hint label shows the worst pairs rather than the leave-one-out advice, because a single suspect pair is no longer the likely story. The target-error label shows the FLE and TRE sentences together. `clearQuality` must also clear the verdict, so a stale "plausible" never survives a refused registration or a restore.

History: `updateHistory` reads the history component. It shows the current entry's provenance summary when there is one. If an entry exists with no provenance, it says the placement before the first registration is in force. With no history at all, it says nothing is recorded yet. The restore button is enabled only when `previous()` exists. `onRestorePrevious` clears quality, reports whether restoring worked, and mentions that a second click redoes what was undone. I call `updateHistory` after register, after restore and at init.

The pointer warning cannot rely only on the tool combo changing. Calibration may arrive or change in the stream at any time, so I also poll on a timer every 500 ms. The combo handler updates the warning immediately as well. The warning is shown only when a tracker is chosen and `targetCalibrated()` is false. The text distinguishes an identity calibration from none and names the label uncalibrated captures receive. The colour is set through the palette so tests can read it back.

Tests should check several things. After a clean phantom registration, the verdict starts with "The registration is plausible" in green. The predicted TRE must match `predictedTre` computed with the report's `fleUsed`. Setting the spin box to 0.5 must change the algorithm's expected FLE. A swapped pair of landmarks should produce an improbable verdict. Refusals should carry messages beginning "Not registered: ". Restoring should put back exactly what each registration type changed, and a second restore should redo it.